The token-pass sources and their tests do not match the project's formatting style. The test's table of classification cases is packed two per line, one-line helper bodies run past the column limit, and switch cases put several statements on one line. Reformat everything to the style the formatter produces, so format checks pass and later diffs stay small. No behaviour should change.

The `cases[]` array in the `ClassifiesTokens` test currently lays out the `Classify` entries two per row with aligned padding. The formatter wants a different packing given the configured column width, apparently three per row. The 15 entries fill exactly five rows of three. In the implementation, the `Units::At` helper is a single long line that goes past the limit. The `switch` on `token.tokenClass` in `RunTokenPass` puts each `case`, its call and its `break` on one line, which the style does not allow. I will let the formatter decide the layout rather than hand-align it, because any hand layout would just drift again on the next formatting run.

This is purely whitespace. I have to keep every case entry and its order intact, including the duplicated `{"1-2", kTokenDashed, 3, 2}` row, because the test iterates in order. Each `Read*` call must stay paired with the same token class, and `default` must still just break. `At` keeps the same bounds check, `p >= 0 && p < size`. Other files in the project probably need the same formatter pass, and those are worth a look. No new test is needed, since the existing `ClassifiesTokens` expectations (class, end, groups for each input) should pass unchanged. That confirms nothing semantic moved.